The comments on the work-area interface leave too much unsaid for callers and tests to rely on. The panel sizes and positions of the two areas and the trash holder are not written down, nor is it stated what happens when the trash holder is named as a drop target, or when the text-extent function throws during placement. Other gaps: trashing twice, the order and id reuse of a clear, how long returned pointers stay valid, and exactly which rectangle counts as a hit. The interface should state all of this precisely, so behaviour can be pinned by tests and not guessed.

The header already sketches each operation of TWorkArea, but only loosely. Geometry has no description at all. PlaceToken says only that a missing or trashed target token is refused. MoveToken says it changes nothing on a bad token or target but does not say what a TDropTarget naming the trash holder means. TrashToken does not say what happens to a token that is already in the trash. ClearTokens does not say in what order tokens are freed or whether ids come back. Token and TokensIn hand out raw pointers with no lifetime stated. TokenAt relies on "later tokens lie over earlier ones" without defining the hit rectangle. Nearby code already leans on these details: DrawAddButtonPoint's comment depends on the areas' outer sizes from TWorkArea::Geometry and quotes concrete drawn points, so those sizes need to be written down where they are defined.

I want to document the contract and not change behaviour, so the work is in the comments. Before I write each sentence I still need to read the implementation to check that it really does it. That means checking that the geometry is Numerator 352, 51, 297 x 106, Denominator 352, 167, 296 x 106, and trash 256, 296, 25 x 25. It also means checking that the trash holder as a target is refused by both PlaceToken and MoveToken with nothing changed, that a second TrashToken on the same token returns true and leaves it as it is, that ClearTokens walks Numerator-owned tokens and then Denominator-owned ones, and that the id counter is not reset. If any of these turns out different, I have to decide then whether to fix the code or describe it truthfully. I should not write down a wish.

The exception path in PlaceToken needs the most care. The caption's text extent is measured after the token is positioned, and the comment will promise that an exception from it passes through with no token made. The implementation probably has to measure first or roll back the insertion, so I need to check which it does. MoveToken never changing the owner is another thing worth stating, because only the holder and position move. Pointer lifetimes also differ: Token's pointer lives until that token is freed, while TokensIn's vector is only good until the next change of the work area.

For TokenAt I will spell out the half-open rectangle [Left, Left + Width) x [Top, Top + Height). The last token in the area's order that holds the point wins. The trash holder always gives std::nullopt, since its tokens are never dropped upon.

Tests should pin each promise. They should check the three geometries exactly, refusal of the trash target with the state compared unchanged, and a throwing extent function leaving the token count unchanged. They should also check repeat trashing, ids after ClearTokens not reused, and hits on the right and bottom edges excluded. TUnitToken is gaining a defaulted operator==, which probably makes it easy to compare whole tokens before and after a refused call.